The 32-bit bitmap class holds pixels plus a draw mode, master alpha and stretch filter, but it cannot draw anything on itself. There are no pixel blends, sub-pixel plots, lines, frames, stippled outlines or bevels, and it has no font, so it cannot measure or draw text. Code that expects a bitmap surface with these basics, such as frames, anti-aliased lines, pen-style LineTo, and TextExtent and DrawText (including an anti-aliased variant), has nothing to call. I want these primitives and text on the bitmap itself. Their clipping and change-notification behaviour should be documented, so callers know which calls are bounds-checked and which call Changed.

Right now the class ends with three pieces of state: FDrawMode (dmOpaque by default), FMasterAlpha (255) and FStretchFilter (sfNearest). No member writes individual pixels or shapes, and nothing related to fonts is included or stored. The header pulls in picture.h, thread_persistent.h and types.h, and none of that gives text rendering. So everything here is new surface, and I need to decide where it lives and what each call promises.

I'll declare the whole group in one clearly marked block in the class and put the bodies in two separate sources, one for drawing and one for text. That keeps the core bitmap source from growing. For each operation there's a choice between unchecked and clipped versions. I'll follow the pattern the names suggest: the plain and Blend line forms skip bounds checks and need X1 <= X2 (or Y1 <= Y2), while the Safe forms order the ends and clip. Lines include both ends. The frame rectangles treat X2 and Y2 as exclusive, which I'll write down because it differs from the lines. The stipple calls read StippleCounter and StippleStep, and LineTo reads PenColor, RasterX and RasterY. I expect those already exist in the class, but I need to check.

Change notification matters for performance. Callers often draw many pixels or straight lines in a loop and notify once at the end, so pixel operations, horizontal and vertical lines, the stipple and MoveToFloat won't call Changed. The frames, DrawText and the anti-aliased lines will, except when clipping removes the line entirely. I'll say this in the header comment so nobody has to read the implementation to find out.

For text, the bitmap owns a TFont from font.h. Resolving a font for rendering is expensive, so I'll cache the result in a mutable shared_ptr to a TResolvedFont, with a mutable flag. That lets const calls like TextExtent resolve the font lazily, and they also work on an empty bitmap. I could have re-resolved on every call, but that's wasteful. I could also have invalidated only in SetFont, but Font() hands out a mutable reference, so callers can change properties in place. Because of that, the TFont is built with a change callback that resets the cache and the flag. The callback captures this, so I have to check how copying or assigning a TBitmap32 treats its TFont. A copied callback would otherwise point at the source object. When no font can be loaded at all, TextExtent reports 0 x 0 rather than failing.

Several edge cases need exact definitions. NextStippleColor returns opaque black for an empty pattern and blends between two entries when the counter is fractional. SetStipplePattern copies the colours and restarts the pattern. In HorzLineStipple and VertLineStipple, pixels clamped away don't advance the pattern. In PlotSubpixel, an opaque colour exactly on a pixel gives that pixel weight 253 through the gamma table. In the 16.16 lines, L decides whether the end point is drawn. DrawText moves covered pixels toward the font colour by their coverage, keeps the alpha bytes and leaves the background alone. DrawTextAntialiased uses C's alpha as opacity: AALevel 0 takes the renderer's own coverage, and 1..4 render at 2^AALevel size and average the blocks. Besides the two new sources, the build needs them and font.h has to supply TFont, its Assign and the callback constructor.

Tests should pin down several things. The frame rectangles should exclude X2 and Y2, and the lines should include both ends. The stipple frame should visit every pixel once, clockwise from the top-left. RaiseRectSafe should light the top and left edges for positive contrast and the bottom and right for negative. Tests should also check which calls fire Changed, the weight 253, and the empty-pattern colour. They should confirm that editing Font() in place drops the cached font, and that TextExtent works on an empty bitmap.